Storage-layer errors are built by hand in many places. Each site fills in an ErrorDescription field by field: the "DBF" subsystem, a numeric subcode such as 1004 or 1001 written as a bare literal, the description and the file name. This copying invites drift, because one site could mistype the subsystem or pick the wrong subcode for the same kind of failure. The wanted outcome is that every storage error, including the work-table and table-creation failures here, is built the same way, with one shared set of named subcodes.

In this file, workTableName and createTable each raise their errors by building an ErrorDescription inline. A user code that leaves the directory, or a table file that already exists, both fail with genCode kCreate, subsystem "DBF", subCode 1004, a description and a file name. A NET_USE that cannot open the new table fails with kOpen and 1001. Other storage files do the same. The DBF file code keeps its own private kSub* constants, the journal hard-codes 1011, and the work-area code hard-codes 1005. Nothing ties these literals together.

I will go through a shared storageError helper that takes the general code, the subcode, the description and an optional file name, and fills in the "DBF" subsystem once. The subcodes become named constants under storagecode: kOpen, kCreate, kRead, kWrite, kCorrupt, kAreaNumber and a few more. I considered lifting the DBF file's private constants and subCodeFor into a header, but the callers here pass the subcode directly, so a plain named set is simpler. The helper returns the description rather than throwing. That lets callers set osCode, operation or canDefault afterwards, the way raiseFor and Journal::recover do, and then pass the result to rt.fail or throw it themselves.

The three sites here become single storageError calls carrying the same codes, descriptions and file names. Including storage_error.h is the only other edit this file needs. The work-area and journal files switch over the same way. A test should check that the already-existing-table case still reports genCode kCreate with subsystem "DBF", subcode 1004 and the path as the file name. It should also check that the directory-escaping user code reports prefix plus user code as the file name, so that the helper changes nothing anyone can observe.